The test that checks each wrapped line of a haiku card against the whole paragraph's bidi ordering lays every reply out at a single card width, 320. So line breaks always fall in the same places, and an ordering fault that shows only when a break lands inside a bracket, an isolate or a number run can slip through. I want this check to cover several card widths. I also want one reply where a short first paragraph is followed by a left-to-right second paragraph with a long right-to-left bracketed run, so that a run spanning several lines is compared against its own paragraph.

Today `EachWrappedLineIsOrderedByItsWholeParagraph` calls `haikuCard::layOut` once per reply, with a size of {320, 768}. It asserts at least three lines. It then uses `linesInParagraphs` to find each line's paragraph and start offset, and compares `visualOrder(haikuCard::lineText(layout, i))` with `bidiReference::lineOrder` over that paragraph's resolved levels. The logic is sound, but one width fixes the break positions. Every reply is therefore tested against only one way of cutting it, and a break that lands just inside a parenthesis or an isolate may never happen.

The cheapest broadening is to loop over a handful of widths (300, 340, 380 and 420) inside the per-reply loop. I'll put the width into `SCOPED_TRACE` alongside the reply so a failure names the exact layout. Steps of 40 are wide enough to move breaks across word boundaries in these mixed replies while staying near the original 320. I could build a finer sweep or pick widths from measured breakpoints, but that would tie the test to font metrics. A few fixed widths keep it readable. The `ASSERT_GE(layout.lines.size(), 3u)` now has to hold at 420 as well. The replies are long repeats, so I expect that to hold, but I need to watch for it when I run the test.

I also want to rework the reply mix. The entry with a right-to-left word, fourteen "Quelm " inside parentheses, then more right-to-left text keeps only left-to-right content inside the brackets. I'll replace it with a two-paragraph reply. The first paragraph is a short Hebrew sentence. The second starts with "Quelm", so it is a left-to-right paragraph holding a parenthesised run of sixteen Hebrew words. That run must wrap across lines, and each piece must follow the second paragraph's levels, not the first's. It also exercises the `linesInParagraphs` path that advances `paragraph` and resets `from` once the stem is no longer found. The existing newline reply with Arabic numbers and "5.5" overlaps the new one as a multi-paragraph case. I'll drop it so the widths multiply a smaller set, though the Arabic-number pattern is still covered by the earlier `marhaba` entry.

One edge is truncation. If a layout ends in `haikuCard::ellipsis`, `linesInParagraphs` strips it before searching. That still works at any width, because the stem is a prefix of real text. While there, I'll wrap the overlong `stem` declaration to fit the column limit, as elsewhere in this round of formatting.

The test should pin down that, for every reply and every listed width, each line's visual order equals the reference line order of its own paragraph from its own start offset. It should also confirm that every line is matched to a paragraph, using the `found.size()` equality.